After an early repayment, the reported saving ("Экономия") comes from the annuity formula rather than from what the schedule without the repayment would actually pay. In the known case that gives 31,30 instead of 28,74. The saving should match the real schedule, and the regression dumps should reflect the corrected figures.

The test `the_dump_is_unchanged` pins a digest of the full output for two data rows: 300 loans kept in memory, and 30 loans in one database. The digests are 64 hex characters, probably SHA-256. The current values were recorded while the saving was still the annuity formula's overpayment minus the new payment. In the bank-rounding case that is 186,57 less novSp. The schedule without the repayment actually ends with 5 229,78 and then 5 227,23, because the last month is 5 169,73 plus 28 days of interest at 14,5 %. So the real overpayment is 184,01, and the saving becomes 28,74.

Once the saving is computed from the real schedule, every generated loan whose dump includes a saving changes. Both the in-memory row and the database row then need new expected digests. I would rather not drop the saving from the dump to keep the old digests, because the dump is there to catch exactly this kind of drift. Before recording the new digests, I should diff an old and a new dump. The only differences should be the saving lines. Anything else would point to an unintended side effect.